The system programs the app runs (smbd, testparm, net, smbcontrol, useradd and others) are named in scattered places. Some are bare names found via PATH and some are fixed /usr/bin paths, so the choices disagree. Each program's default should be decided in a single place, so every caller uses the same one.

Today VfsModuleInventory::load defaults its smbd argument to the bare name "smbd". The Environment struct also has its own literal "smbd", and testparm's default is repeated in TestParm, ConfigRepair, ConfigMapper and Environment. The defaults are also mixed. SambaAccountStore hard-codes "/usr/bin/pdbedit", "/usr/bin/smbpasswd" and "/usr/bin/net". NetConf returns plain "net", so the same tool gets two different defaults depending on the caller. The cause is that every class owns a copy of the string.

In this header I make the default come from SystemPrograms::smbd(), matching Environment's smbd field. I include the new header here because the default argument is evaluated where load is called. I keep the explicit parameter so tests can still pass a fake smbd. Other per-class helpers such as SmbStatus::defaultProgram stay in place but forward to SystemPrograms, so their callers don't change. A test should check that Environment's default smbd and testparm are the same as SystemPrograms' values, and that NetConf and SambaAccountStore now agree on net.